Saving a collection has no test showing what happens when the write fails. A save that stops with a full disk, whether at the first byte or part way through, or a save into a folder that does not exist, should leave the earlier collection file exactly as it was. It should leave no temporary file behind and should report the real system error. A save with no file path at all should simply fail. Losing or corrupting a user's existing collection on a bad save is the worst outcome, so this needs to be pinned down.

SaveCollection returns a Status, and on failure its Why().systemError carries an errno. The existing tests cover saving through links and loading back. Nothing covers the failure paths. I want a test that proves the earlier file survives a failed save and that no temporaries are left over. I am not going to re-test every fault the atomic writer can hit, because that is the writer's own concern. Here I care about what the collection save exposes.

To simulate a full disk I plan to use the test-support helper that runs a callable under a file size limit, probably in a child process, and reports back a string. The child returns "saved" or strerror of the system error, so the parent can compare it with strerror(EFBIG) or strerror(ENOENT). I need three cases. A limit of 0 fails on the very first byte. A limit equal to the previous file's size lets that much through and then fails part way. A path under "missing/" with a generous limit (1u << 30) should give ENOENT.

For the part-way case to mean something, the new content has to be larger than the old file and larger than one 16 KB write piece. So I first save 2 entries and read back the bytes. I assert the exact size: a 12-byte header, the folder and file path each length-prefixed, a 4-byte count, and per entry a prefixed path plus 409 bytes. That ties the arithmetic to the format. Then I add 40 more entries, 42 in total, which comes to about 18 KB. Entry names come from Format, so I include platform/text_format.h, and <cstring> for strerror.

After each row, the bytes of all.tzc must still equal the earlier bytes, and LeftoverTemporaries on the folder must be empty. At the end I clear filePath and expect SaveCollection to fail. That covers the missing-path edge without needing a child process.